The table dialogs and their shared data page each repeat the same boilerplate: naming controls, laying out OK/Cancel, wiring colour swatches, and reading the table at OK. Fold these into shared code so the dialogs stay consistent and later fixes land in one place.

Right now PointTableDataPage names its controls with a local array of object/name pairs and a loop that calls setObjectName. That loop skips null entries, while the matching loops in Table2DDialog and SurfaceTableDialog do not. The same pattern, plus the identical OK/Cancel row and swatch-click wiring, is copied into each dialog. I want one naming helper in a shared dialog-widgets header that all three call with a brace list. The page's null check has to survive there, probably by the helper skipping null pointers, so the page keeps its current behaviour. The names themselves, including the duplicate "Text2" on pointCount_ and rowCount_, stay exactly as they are.

The dialogs also get a shared layout function that returns the buttons, so each dialog only names and connects them. In the same pass the accept paths get one ReadTable step that checks the counts and then reads the cells. For Table2D and Table25D the point count changes from size.columns to rows*columns, which I need to confirm is intended. Tests should check the object names on the page and on both dialogs, that clicking a swatch still opens the chooser, and what the 2D accept reads.